The Magic Rewrite benchmark always rewrites the same article, built by repeating sentences of the sample prose up to about 600 words. That article is artificial. Its repetition says little about how the rewrite handles real writing, and the benchmark cannot be run on any other text. When the report lists foreign words, it prints every occurrence, so a word that comes back many times clutters the line. I want a real-looking default article, an option to benchmark a user-supplied UTF-8 text file, and a foreign-word list that gives each word once with its count.

Today main builds its input with MakeArticle(600). That function splits kSampleProse on ". ", cycles through the sentences until about 600 words have been counted, and puts a CR LF after every fourth sentence. The result is one short passage repeated. The translation chain sees the same sentences over and over, so the share changed and the share foreign mostly measure how that passage fares. The only command-line argument is argv[1], the program folder.

For the default I will use a fixed article that we own, a public-domain prose text compiled into the program as kMagicRewriteArticle, and drop MakeArticle altogether. I considered keeping the sentence-cycling generator and feeding it better prose. I decided against it, because any real article already has its own paragraphs, and repetition is exactly what I want to get rid of. The article is stored as UTF-8, so I read it with QString::fromUtf8 rather than fromLatin1.

To benchmark another text, I add an --article FILE option. The loop over argv treats "--article" followed by a value as the file to read, and anything else as the program folder. A bare "--article" at the end, with no value, therefore becomes the program folder. That is odd but harmless, and the usage line documents the option. If the file cannot be opened, the program prints a message to stderr and returns 2, rather than quietly falling back to the built-in article. The file is read as UTF-8 and trimmed. Its line endings are normalised by first turning CR LF into LF and then every LF into CR LF, because the editor's paragraphs end in CR LF, just as MakeArticle produced. Without the first step, a file that already uses CRLF would end up with CR CR LF. I still need to check that the default article's line endings follow the same convention, or the two inputs will not be comparable.

The program-folder argument keeps working positionally, so existing invocations with one argument behave as before. The difference is that the folder is now whatever non-option argument comes last.

For the report, ForeignWords still returns every occurrence, and the percentage is still foreign.size() over the words back, so the number itself does not change. Only the list becomes a QMap from word to count. The map gives a stable alphabetical order. A word is printed with its count in parentheses when it appears more than once, and bare otherwise. With a real article, foreign shares can be small, so I widen the percentage format to two decimals so that a change shows up. The word count in the report now comes from the real article, not a target of 600.

There is no unit test for a benchmark. To check by hand, I run it with no arguments and confirm that it reads the built-in article. I run it with --article pointing at an LF-only file and at a CRLF file, and confirm that the word counts match. I pass a missing path and expect exit code 2. And I check that repeated foreign words appear once, with their counts.